While a POP3 session runs, each mail's unique-id key is worked out from the server's UIDL entry again and again: once when the batch asks the store which ids it keeps, again when deciding whether a mail must be fetched whole, and once more when checking whether it is already stored. It should be worked out once per mail and reused, so the three decisions rest on one value and no work is repeated.

Today the batch loop over mails in the Header stage calls uidKeyOf(m.n) into a local key and collects the non-empty ones for s.store_.uidsKept. The next loop calls uidKeyOf again into a local uidKey: if the key is non-empty and not in kept, it marks headerByRetr and moves the mail to the Body stage. Later, the stored check assigns m.uidKey = uidKeyOf(m.n) a third time before consulting findByUid. The Mail already has a uidKey field, so I fill it in the first batch loop, which now takes mails by non-const reference, push a copy into uidKeys, and have the other two places read m.uidKey.

The risk is that the stored check no longer sets m.uidKey itself. It stays correct only if every mail that reaches it passed through the Header-stage batch loop. That probably holds, but I need to check the paths into that check, and in particular any mail that starts past the Header stage. Such a mail would reach the check with an empty m.uidKey and silently skip the uid look-up. A test should cover a batch where one uid is kept and another is not, and confirm the second is fetched whole with headerByRetr set. It should also confirm that a mail whose uid names a stored message is still recognised and not fetched.